Values under keys that name bearer tokens or JWTs, such as "Bearer" or "jwt_payload", are printed in the clear because the key isn't recognised as secret. They should be replaced with the mask like other credential-like keys, so logs and dumps don't expose them.

namesSecret lowercases the key and returns true if any entry of a fixed word table appears anywhere in it as a substring. The table covers pwd, pass, key, token, secret, random, sign, code, psk, auth, cookie, session and cred. That catches "access_token" and "Authorization", but a key that is just "Bearer" or "jwt" matches none of them, so its value probably goes out unmasked as kMask isn't applied. The simplest fix consistent with the existing design is to add "bearer" and "jwt" to kWords and bump the array size from 13 to 15. The size is part of the constexpr std::array type, so it must be no smaller than the initializer count. A separate regex or per-key allowlist would be heavier than this substring approach needs.

Substring matching means more keys get masked, such as anything containing "jwt". That is acceptable here. Tests should check that "Bearer", "X-JWT" and "jwt_claims" are masked, including mixed case, and that unrelated keys like "host" still pass through.